The URL validation function reports failure as a bare string, while the rest of the drive code is moving to a shared error type. Callers have to convert between the two forms. It should report its failures the same way as the other commands, with the same messages.

Today validate_api_url returns std::expected<std::string, std::string>. On success it holds the normalised base URL. On failure it holds one of the three texts described earlier in the header. Nearby signatures, such as build_status_snapshot, the auth helpers, the login and pairing decisions, save_settings and sign_out, are all moving to drive_core::Result. A caller like login probably forwards this function's failure, so a plain string would need wrapping at each such call. I'll return drive_core::Result<std::string>, include "error.hpp", and drop <expected> from this header.

The three texts must stay exactly as they are. Only their carrier changes. I still need to check which error kind the implementation attaches to them and how fail builds an Error from a string. I also need to check that the callers and tests read error().message() or chain() instead of comparing against a std::string. Tests should pin each of the three rejection texts and the normalised success value against the official host.